The sequence window can export a sequence's frames only as separate bitmap or alpha files, or as a plate. There is no way to see or share a sequence as it actually plays. Users want an "Export Animation..." item in the Views table's menu. It should write one chosen view's frames as an animated GIF, and the shadow should be drawn under each frame unless the user turns that off. Nothing in the collection should change.

The header's SequenceCellCommand enum ends at ExportAlphasPlate, and menuChosen accepts ids up to that value. So a new command goes at the end of the enum, and that bound moves to it. The window also needs a member function that runs the export, plus a way to pick the view. For the view, I'll use the first selected cell that is not the shadow row, falling back to view 0. I'm making that choice public as animationView() so tests can check it. Whether the shadow is drawn comes from a "Show Shadow" check box that starts ticked, like the viewer's box of the same name. It belongs to the window and is not stored in the sequence, because storing it would mark the collection modified when only a file is written. The actual GIF writing goes in a separate sequence-animation module the window calls, not in the window. The export has no undo step because nothing in the collection changes.

The test should check the following. The menu lists the item enabled. The save dialog is titled "Export Animation", offers the sequence name as the file name, and has a single "*.gif" filter. The GIF's size differs with and without the shadow, and selecting a view-1 cell makes animationView() return 1. A missing folder gives one error box that names the file. isModified() stays as it was.